The test helper that waits for a started job to end sometimes times out on a busy machine. It reports "did not end" even though the job finished. This happens when a job fails and the simulated device reconnects at once. The wait should recognise that the job is over, so the tests stop failing at random.

Right now the wait passes in two cases. The first is a record where timerStep is kStepBefore + 1 and jobRunning is JobNone. The second is a record where timerStep is 0 and linkUp is 0. When a job fails, the worker sets step 0 and then tries to connect again. If the device answers straight away, the link is back up at step 1 within milliseconds. On a loaded machine the polling can miss the short moment at step 0 with the link down. Every later record then fails both conditions, and the wait runs out.

Making the timeout longer would not help, because the missed state never comes back. So I capture job in the predicate and add a third case. It accepts timerStep 0 or 1 as long as jobRunning is no longer that job. That is the real sign that the job has left. For the error-limit test, a silent fault on param 1 probably keeps the reconnect's probe unanswered, so the failure can still be inspected.